When the X display server is busy, for example rendering a page on a loaded machine, the tool's first connection attempt can be refused. The tool then exits at once with "no display". It should ride out this brief refusal the way a person would, by trying again, and only fail if the server stays unavailable.

Right now `main` calls `XOpenDisplay(nullptr)` exactly once. If that returns null, it returns `fail("no display")` before the error handler is installed or any command runs. A display server under load can turn a connection away for a moment, so one failed open is not a reliable sign that no display exists. That makes the tool flaky in exactly the busy conditions where it gets used.

I'll move the open into a small helper, `openDisplay`. It tries up to 40 times and sleeps 50 ms (`usleep(50'000)`) between attempts, so the total wait stays around two seconds. If no attempt succeeds it returns null, and `main` keeps its existing "no display" failure path unchanged. A bounded loop avoids hanging forever when there really is no display. The file probably needs `<unistd.h>` for `usleep`, which I still need to check. A test should pin down two things: a display that becomes available within the window still gets used, and a display that never appears still ends in the "no display" failure.